The name set can only say whether a name is present. It cannot say where the name sits in the order of adding. The emitter therefore still keeps its own hash map from exports to Go names. The set should report each name's position, with a clear "not found" result, so that parallel tables can be indexed by it.

Today each slot of NameSet holds a 32-bit value: 1 plus the index into names_, or 0 for a free slot. A probe compares the stored hash in hashes_ and then the name, both at other places in memory. contains only checks whether the slot it lands on is nonzero. That index is already there, so exposing it costs little. With it, the emitter can replace its unordered_map with a NameSet plus a parallel vector of Go names read at the same index. While making that change I am also widening the slots to 64 bits and putting the upper half of the hash beside the index, so most mismatches are settled at the slot itself.

Edge cases: an empty set must return npos without touching slots_, because no slots exist yet. A duplicate insert must keep the first index. Indices must stay the same through every rehash. The test should check that the first name added gets 0, each later name gets its order of adding across growth, the empty string works as a name, a missing name returns npos, and a default-constructed set returns npos.